The audit log is meant to record every export or print of a data folder, but exports and prints currently leave no entry. Each export or print should be logged with the active operator, how many results of which kind went out, and where they went.

Today there are two ways to append an entry with AppendAudit. One takes a data folder. The other takes a SqliteTable and finds the folder and operator from that table's file. The places that export a list or print it have neither a table nor a folder at hand. What they do have is the UserStore, which knows the active user and the data folder. So I'm adding a small helper next to AppendAudit. It takes the UserStore, an action name, the ResultKind, a row count and the destination. It fills operatorId from ActiveUserId and writes a detail line like "N HbA1c results to …" or the glucose wording, then appends to DataFolder(). This is better than repeating the entry-building at every call site. The header needs ResultKind, so it includes the measurement table header. UserStore only needs a forward declaration.

Callers must know where the output went. So ExportList has to return the chosen path as a QString instead of void. A cancelled export should probably give back an empty string, and then nothing should be logged. The settings dialog also gets the FileService, probably because it exports too and needs the same audit. A test should check the operator, the action and the exact detail text for each kind. It should also check that a cancelled export adds no entry.